Filling a table model from a MySQL result set is slower than it should be. For every row, the code creates a row object, then adds each cell to it one at a time through the public Gee list API, taking and dropping a reference for each cell and for each row. On large result sets this per-cell and per-row overhead adds up. Result loading should avoid the needless reference traffic and still produce the same model.

Right now `fill_model` loops `torvanix_providers_contracts_idata_reader_read`. For each row it makes a row model with `adopt_ref`, fetches its values list, and wraps every `cell_value` result in `adopt_ref` only to `add` it, which takes a second reference, and then drops the first. The row itself goes through the same ref/unref round trip when it is added to the table's rows list. I want the model files to accept ownership directly. One internal helper builds a row from an array of already-owned values. Another appends already-owned rows to a table. Both live behind an internal header, so the public contract surface stays the same.

In the loop, I reuse one `std::vector<gpointer>` sized to `fields` for the cells. That avoids reallocating per row. The row helper has to tolerate null cells, because `cell_value` can probably return null for SQL NULL, so it only unrefs non-null values. Rows are never null. A test should check that row count, column order and cell values, NULLs included, match what the old path produced. It should also check that no objects leak or are freed too early, for example with refcount checks after the reader closes.